Several source and test files do not follow the project's formatting style. Lines run past the width used elsewhere, wrapping is inconsistent, and small spacing quirks remain, such as a stray space before the closing parenthesis of a for loop with no increment. This makes the code harder to read and review. It also means anyone who runs the formatter gets unrelated noise in their diffs. The files should match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

In this test file, `allTexts` declares its parameters on one long line. Its generation loop is written `for (size_t from = 0; texts.back().size() < length; )`, with a space before the closing parenthesis. The range-for in `IsNumericField.MatchesThePlainDecimalRule` packs the `allTexts` call and its three extra long-text cases onto two lines, the second of them overlong. In `LineReader.SplitsPhysicalLinesAsTheModel`, the inner `for (bool keep : {false, true})` and its `EXPECT_EQ` share a single long line. None of this is wrong, but it is not what the formatter produces. The other files I'm touching, including the fuzz regression test, the numerics test, the smoothing code, the tokenizer runner and the string tests, have the same kind of drift.

I want to reformat mechanically with the project's formatter rather than rewrap by hand. That way the result is reproducible, and a later formatter run leaves it alone. The only edits are whitespace and line breaks. The range-for bodies are left as they are: the inner loop stays a single braceless statement that moves to its own line, so `<< keep` still attaches to the same `EXPECT_EQ`. The empty-increment loop only loses a space. The string literals that build the test inputs, such as `std::string("01-.+e \r\n", 9)` with its explicit length and the embedded-NUL alphabet `std::string("a\r\n\0", 4)`, keep their exact contents and lengths.

No new tests are needed. The existing tests should compile and pass exactly as before, since their inputs and assertions do not change. As a check, I'll run the formatter again over these files and confirm it reports nothing left to change.